The program currently stops after preparing the default experiment's model: it prints a title and a note that the console dialogs and the graphics window are not built yet. It should start up properly. That means asking its start-up questions, walking the console dialogs and running the first simulation, so the program becomes usable from the console.

Right now main installs the console, calls set_defaults and update_derived, prints the Japanese title line with console_print, and writes a "not built yet" notice to stderr. The missing piece is the start-up sequence itself: the questions, the dialogs and the first simulation run. The other pieces are arriving alongside. These are a data file reader, settings reports, and a console with raw key reads and terminal restoration.

I will keep main thin. It installs the console and then hands everything to run_startup from app/startup.h. Setting defaults and deriving quantities probably now belong inside start-up, since a data file may replace the defaults. Calling them in main first would duplicate that work, so I still need to check that run_startup does it. main takes argc and argv, marked maybe_unused because nothing reads them yet. A test should check that the program reaches the dialogs instead of printing the old notice and exiting.